Double arithmetic that exceeds a Double's range currently yields infinity silently, and converting a numeric string too large for a Double does not raise an error. Both cases should raise the VB overflow error (6), as real VB does. Numeric strings too small for a Double should become zero.

Today `parseNumber` returns `ok || std::isinf(result)`. When the text has the form of a number but its magnitude makes `toDouble` fail, the result depends on whatever `toDouble` left behind. It may be infinite and accepted, or it may be rejected, in which case `toDouble` raises 13 (type mismatch) rather than overflow. Inside `toDouble` nothing checks for infinity either. Once the text has passed the earlier form checks, I treat a failed conversion as purely a size problem. An exponent beginning with '-' means underflow and gives zero. Otherwise the result is ±HUGE_VAL, signed by a leading '-'. `parseNumber` then returns true, and `toDouble` raises 6 on any non-finite value.

I keep `parseNumber` itself from raising so that callers testing numeric form, probably IsNumeric-style checks, still see "1E400" as numeric. I still need to check those callers against the now-infinite results. Arithmetic needs matching finiteness checks in `realResult` and in the Double branch of `arithmetic`. Tests should pin "1E+308 * 10" and `CDbl("1E400")` to error 6.